In TCP mode, the poller resolves the device's host name itself before the first connection, just to report an unresolvable name as something other than "Connection refused". This duplicates work, runs only once, and skips TCP clients used outside the poller. The TCP client should report an unresolvable host name clearly on its own, and the poller should rely on that.

Today `PollDevice::prepare` treats the two modes differently. In TCP mode it calls a local `resolves()` helper that runs `getaddrinfo` on `m_options.device` and `m_options.port`. It fails with "cannot resolve host" and the `gai_strerror` text. In the other mode it opens the client and reports `where()` plus the client's error string. The lookup exists only because the library calls an unresolvable name "Connection refused". It also differs from the library's own lookup: this one uses no `AI_ADDRCONFIG`, so the two can disagree. It runs once, before the first connection, and not on later reconnects.

The better place for the check is the TCP client's `open()`. When `modbus_connect` fails with `ECONNREFUSED`, the client repeats the lookup the way libmodbus does and says which of the two causes it was. The text comes from a shared `unresolvedHostText` on the private device class. That text should probably also be used in the TCP link's resolver path, so both report the same wording.

With that in place, `prepare` drops the TCP branch. It only opens non-TCP clients, keeping the same error format, and the network headers it included become unused. A test should point a TCP client at a name that never resolves, such as a reserved `.invalid` name with an empty label, so it never waits on a name server. It should check that the error carries the resolver's reason rather than "Connection refused". It needs to skip when a local resolver answers for every name.